The dictionary-node and bad-XML-input tests repeat themselves. There are six near-identical "missing key yields nothing" assertions in a row, and one plist string literal is written out twice. I want these tests shorter and easier to read, with the same coverage, so future edits stay in step.

In GettersAnswerOnlyTheirOwnKind, the test checks that nodeTypeForKey("missing") is 0. It then compares each of nodeForKey, arrayNodeForKey, booleanNodeForKey, dictNodeForKey, realNodeForKey and stringNodeForKey against nullptr on its own line. All of these ask the same question: does any getter return something for an absent key? I plan to fold them into one EXPECT_FALSE over a disjunction of the six calls. That relies on the returned handles converting to bool in a condition. They compare against nullptr today, so they are probably raw or smart pointers and the conversion should hold.

The tradeoff is diagnostics. A failure will no longer name which getter misbehaved, and short-circuiting skips the calls after the first non-null one. For a missing-key sanity check I accept that. The later per-key checks, such as integerNodeForKey("s") being nullptr, stay as individual assertions because they test type discrimination. In the XInclude test, I will bind the document to one const string. Both stream() and readXML then read the same input and can't drift apart, and the expected error "invalid node type" and zero spy attempts still hold.